When opening a parallel input fails partway through, the cleanup should free exactly the decoders that were allocated, no more and no fewer. Today it relies on the thread count staying fixed for the rest of the function, which is fragile. If that count changes, cleanup can leak decoders or run past the worker array.

In ParallelInput::open the Worker array is sized from `threads`. The `release` lambda captures everything by reference and loops `t` from 0 to `threads`, calling mpegaudio_delete on each worker's decoder. Because of the by-reference capture, the lambda reads `threads` when it runs, not when it was created. If `threads` is adjusted later in open (probably the case, or likely soon), an error path would either index past the array or skip decoders and leak them.

I'll bind the allocated count once as a const `made` and use it for both the allocation and the release loop, so the two cannot drift apart. Capturing `threads` by value would also work, but the lambda relies on `[&]` for `workers`, and a named constant states the intent more clearly. Any other loop that walks `workers` should probably use `made` too; that still needs a look. I also need to confirm that mpegaudio_delete accepts a null decoder, since release may run before every worker's decoder is opened. A test should force open to fail after the thread count changes and check under a sanitizer for no leak and no out-of-bounds access.